The editor canvas and what it saves disagree in a few places, and the tests do not guard them. A small capture should grow to fill the canvas instead of stopping at some maximum scale. The padding around a capture with a backdrop on should match the export, which uses whole pixels. Dragging an annotation should not leave traces behind: an arrow's wide head, a number badge or long text can draw outside the area that gets repainted. A freehand stroke whose pointer never leaves its starting pixel should still be dropped as too small.

The canvas places the image through the layout computation in the canvas layout header. I want that computation to do three things: fit the image without an upper limit on scale, leave room for backdrop padding sized the way the export sizes it, and return an empty rect when the view is too small. Clicks and drags map back into image space through toImage, so a point far outside the view has to be clamped to the image edge. Any part of this that drifts from the export makes the canvas show something other than what gets saved.

A table-driven test pins these down. A 100 by 50 image in a 452 by 352 view should come out as 400 by 200 at (26, 76), four times its size, so nothing holds it at 1:1. For padding, a 100 px square with a fraction of 0.25 gets 25 px on each side and lands at (76, 76) sized 200. A fraction of 0.259, which gives 25.9 px, has to give the same rect, because the export rounds padding down to whole pixels and the canvas must do the same. A view only 54 wide should give an empty rect. I also check toImage at one point inside the image, (126, 126) giving (25, 12.5), and at (-9000, 9000), which must clamp to (0, 50).

Repainting is the bigger risk. While a drag runs, the canvas repaints only the area the annotation used to cover and the area it covers now, so if the renderer draws even one pixel outside that area, the pixel stays on screen after the annotation moves away. A steep arrow's head spreads sideways beyond the line's bounding box. A number badge is a circle around its start point, and a text box grows with its words, and neither fits inside the bounds of start and end. I will make the selection outline use the badge circle for the number tool, but the repaint area is what actually prevents the traces.

A reasonable test would check a few hand-picked shapes against expected rects, but that would only catch the cases I already thought of. It is better to render each tool in annotationTool::all() through AnnotationRenderer::render onto a transparent image and then scan every pixel for non-zero alpha outside canvasGeometry::paintBounds. The test sets up the awkward cases on purpose: the arrow's end at (160, 220) so its head is steep, text and number with start equal to end, and a three-point path for freehand and highlighter. Every annotation also gets a long string, since text and badges depend on it. The loop stops at the first bad pixel for each tool, so a failure reports one line naming the tool and coordinate instead of thousands.

The freehand case in the draft test changes too. It used to give no moves at all and count that as one point. A real pointer usually sends move events even when it stays on the same pixel, so the draft may hold repeated copies of one point and still be only a dot. I want the row to send (50, 50) twice and expect the draft to be discarded, so the discard check does not just count raw points.

The new tests need QPainter and the renderer and layout headers. They use plain TEST because they need neither the fixture's model nor its settings. Related work elsewhere, such as the weakly held canvas callback and the save and reveal fixes, goes with it but is tested on its own.